The module renderer tool builds its WAV output by hand, writing the RIFF header and samples byte by byte in its own main routine with private little-endian helpers. Other parts of the project probably need to produce the same mono 16-bit PCM files, and keeping a second copy of this header logic invites drift. The tool should write its output through a single shared WAV writer. The files it produces and its error message on failure should stay the same.

Right now main in modrender renders into a vector of int16_t and trims it to the requested total. It then assembles a complete WAV image in memory. That image has a RIFF chunk of 36 plus data bytes, a 16-byte fmt chunk declaring PCM, mono, kSndRate, a byte rate of kSndRate times 2, block align 2 and 16 bits, and then the data chunk with each sample stored through put16. The whole buffer is written in one fwrite, and fopen, fwrite and fclose failures are checked in one condition. The put16 and put32 helpers exist only to serve this.

I want this logic in one shared place, a wav_write_file routine declared in platform/wav_writer.h. It takes the path, a sample pointer, a count and the rate, and returns success. Calling it here lets me delete put16 and put32 and the inline header code. I keep the existing "cannot write" message and exit code 1. The writer has to give the same guarantees the old condition did. It must report failure on open, on a short write and on close, so a failed fclose still counts as an error. It must write mono 16-bit little-endian with the same header fields, so files stay byte-for-byte identical. An empty render should still produce a valid 44-byte file.

A test should write a small known sample array through the shared writer and compare the bytes with the expected header and payload. That covers the RIFF size, the byte rate and the negative samples stored as two's complement. It should also check that an unwritable path returns false.